The decoder tests trip the static analyzer's checks on arithmetic. Several products are computed in a narrow or unsigned type and only then converted to the wider signed size type they are used as: frame byte counts, the read length, loop bounds over the sample vector, and the size of the random-bytes buffer. We want the tests to build warning-free under those checks, with behaviour unchanged, so real warnings are not buried among noise.

In decodeAll, the byte size of a frame comes from multiplying the int channel count by 2 in int arithmetic, and that result is then used against qsizetype values in both the modulus check and the frame count. The read length multiplies buffer.size(), a std::size_t, by 2 before casting to qsizetype, so the multiplication happens in the unsigned type. In keepsOneFormatAcrossGluedFiles, the loop bounds are int products that are compared against a std::size_t index. None of these values is large enough to overflow, but analyzers flag each as a multiplication whose result is widened afterwards. The cleanest fix is to do the multiplication in the destination type from the start. I widen the channel count to qsizetype and compute frameBytes once, so the check and the counter use the same value. I cast buffer.size() to qsizetype before multiplying, and I use std::size_t{2} in the loop bounds. This avoids scattering casts around each result.

The same pattern appears in the helper file. The 256 * 1024 buffer size becomes qsizetype{256} * 1024. The mp3 path loses its const, probably so it can be moved instead of copied where it is handed back. The decoded frame counts and sample values must stay exactly as before, so the existing tests should still pass unchanged.